The main window's test file spreads its checks across small helpers that are each used exactly once. One helper works out which text a pseudo name refers to, and another asserts which dial and hang-up commands are enabled. To follow what a step verifies, a reader has to jump out of the loop and back again. I want the checks written where they run. Behaviour must stay exactly as it is: the same texts are compared, the same commands are checked, and failure messages name the same step and item. This matters because the suite is being tidied towards plain, self-contained tests.

Today ExpectShown splits the expected string on '|' into name=text pairs. It asks Shown for each name's actual text. Shown maps "caption" to the window title, "Frame1" to the group box title, names starting with "panel" to the matching StatusBar1_Panel label, and "mnuConnectedTime" to the action's text or "<hidden>". Anything else is read as a value label. Separately, the step loop calls ExpectCommandsFor. It checks that mnuVDialup and Toolbar1_1 are enabled only while disconnected, that mnuVHangup, mnuHangup and Toolbar1_2 are enabled only while connected, and that the mnuDial menu is enabled only while disconnected. Each helper has a single caller, so the indirection adds nothing.

I'll fold Shown into ExpectShown as one chained conditional that produces `actual`, and move the command checks into the step loop, keeping the comment that explains the rule. Making Shown return the value directly into a local lambda was an option, but a conditional chain reads as a lookup table and stays short. For the tray entry I'll fetch the action once as `time` and compare `what` against its objectName, so the literal name appears only once. That relies on w.Action returning an action whose objectName is "mnuConnectedTime", which is probably true but worth confirming. One subtle difference: the action is now looked up for every pair, not only when the pair names it. If w.Action asserts or returns null for a missing name, every ExpectShown call now needs that action to exist. I believe it always does in this window.

The order of branches matters. "caption", "Frame1" and the panel prefix are tested before the objectName comparison, and only a match on the tray action reaches the visibility test. That keeps the old precedence. The failure messages stay identical: the QVERIFY2 in ExpectShown is untouched, and the command checks still build "step: name" and use the bare step for the menu. The early return on QTest::currentTestFailed() stays after both checks, so a failing step still stops the walk.

No new test is needed. The existing step table already exercises every pseudo name and both connection states, and it should pass unchanged. Any change in outcome would point to a slip in the inlining.